Reading a PDF builds every dictionary one key at a time, which is wasteful when files hold many dictionaries or very large ones. The parser should hand over all the entries of a dictionary at once, in the order it read them, and get back a correctly built dictionary. Keys must come out sorted, a key given twice must keep its first value, and lookups must work at every size.

Today CPdfParser::DictionaryValue sets up the result dictionary and calls dictionary.add for each name and value as it reads them. If add keeps keys sorted, as the sorted key order suggests, every key costs its own insertion and the storage grows step by step. I want the parser to collect the pairs first and pass them in one call, assign, taking a span of entries, so the dictionary can sort them once and size its array exactly. Keeping a fresh vector per dictionary would still mean an allocation each time, so the parser gathers entries on one thread_local stack. A nested dictionary stacks above its parent from its own base, and an unwind guard trims back to that base even when reading throws. At the bottom level it frees all of its room once capacity exceeds kKeptPendingEntries.

The entries come in read order, unsorted and possibly with duplicates, and assign has to keep the first value for each key. Lookup probably scans a few entries one by one and uses binary search for many, so the test covers counts on both sides of that switch: 1, 3, 12, 13 and 40. It inserts keys in reverse, repeats every even key with -1, and then checks that the keys come out sorted as strings (the test needs <algorithm> for std::sort), that every key maps to its first value, and that "K" and the key just past the last are not found.